Each environment-touching test fixture in the shell test suite saves and restores variables in its own way, and several get it wrong. Some only unset a variable at the end instead of restoring what was there. Some restore only PATH. Some restore at the end of the test body, so an early failed assertion skips the restore. A variable changed by one test can then leak into the next. The desktop registration tests should restore every variable they touch to its prior value or prior absence, in the same way as the other fixtures. They should also use the new `base/` include locations.

Today the desktop registration fixture handles this itself. In SetUp it reads HOME, XDG_DATA_HOME, XDG_CONFIG_HOME, PATH, APPIMAGE, ZB_FAKE_COMMAND_LOG, ZB_FAKE_COMMAND_STATUS and every name in kDesktopNames with getenv. It stores each as an optional string in saved_env_, and TearDown writes them all back through a static set_env that calls setenv or unsetenv. That works, but it is one of several hand-rolled copies. The hostile-entry fixture has its own map and loop. The opener fixture restores PATH only if it was set and always unsets its log variables. SignOut and the app menu test simply unset CORVANE_IDENTITY_URL, and the menu test does so as the last line of the body, which a failing ASSERT never reaches. One of the HTTP test files already has a small RAII ScopedEnv class that remembers the old value and puts it back in its destructor.

So I'm moving that class into support/scoped_env.h as test::ScopedEnv and using it everywhere. Keeping the map-and-loop here would leave this fixture as the odd one out. It would also keep restoration tied to TearDown rather than to object lifetime. With a destructor doing the work, the restore happens whatever path the test takes. Once this fixture holds its variables in ScopedEnv objects, TearDown no longer needs to touch the environment, so this fixture's TearDown keeps only the cwd and umask restores.

This fixture has many names, including a list from kDesktopNames, so named members don't fit. Instead saved_env_ becomes a std::map from name to ScopedEnv, filled with try_emplace(name, name). ScopedEnv is probably neither copyable nor movable, and try_emplace builds it in place. If a name appears in both lists, the first snapshot wins. Nothing has been changed at that point, so it is the same value either way. The helper probably keeps the name as a const char*, which is fine here because every name comes from string literals or the kDesktopNames table. That still deserves a look. set_env stops being static and goes through env_.at(name).set or unset. A side effect is that setting a variable nobody registered now throws instead of quietly leaking past the test. The two places that build PATH from the old value now read env_.at("PATH").saved() with the same "/usr/bin:/bin" fallback, so ScopedEnv needs a saved() accessor.

Member order matters a little. env_ is destroyed after TearDown runs, so the variables are restored after the cwd and umask, and order among the variables is irrelevant. The includes also move from shell/base/... to base/..., matching the other test files. The HTTP test file drops its local class for a using-declaration of test::ScopedEnv.

The existing tests are the main check that behaviour is unchanged. They still set PATH to the fake commands directory, clear the desktop names and point ZB_FAKE_COMMAND_LOG at the log. What a test should pin down is that after a fixture finishes, every touched variable is back to its earlier value, or absent again if it was unset, even when the test body stops at a failed assertion.